A RowReader reading ahead fetches pages on a worker while the caller runs its own statements on the same connection. Statements run through PreparedStatement do not wait for the page in flight, so on drivers like MariaDB's the results can get mixed. Every PreparedStatement call that reaches the server should wait its turn on the connection.

Today PreparedStatement opens, prepares and executes its QSqlQuery directly on the connection, and its implicit destructor frees the query without coordinating with anything. With read-ahead now covering reads by keys, keys listed first, and cursors, a worker may be mid-page on the same connection. MariaDB's driver does not serialize statements itself, so a caller's insert between rows could interleave with the worker's fetch. I'll take a ConnectionTurn around each server-touching call: open, prepare, execute, and run.

The destructor needs the same treatment, because freeing a statement the server prepared tells the server. So I'll declare an explicit destructor that takes the turn and resets m_query while holding it. Since the class now owns that cleanup, I'm deleting copy construction and assignment so that two objects can't both end up freeing the same query. The header comment should say each call takes the connection's turn. A test should run a statement after every row during a multi-page read-ahead and check that every row and every write comes through intact.